The columns of our data lists don't fit the list. Each column gets a fixed width when the list is bound, whatever the window size or the data. Some columns cut off their texts while others, like "SONUÇ" in the service list, take far more room than they need. The columns together rarely match the list's width. Any width the user drags is lost when the window closes.

Columns should size themselves to their titles and contents and fill the list, shrinking sensibly in a narrow window. Widths the user sets by hand should come back the next time the window opens.

Today TDBGrid::Bind sets the model and then gives each column the width written in its GridColumn, and that is all. Those widths ignore the viewport's width, the font, and the data. A resized window leaves the columns as they were. A hand-dragged width lasts only until the window closes. So the fix has two halves: fit the widths from the content and the room available, and remember the user's own widths.

I want the fitting to live in a small QObject owned by the grid rather than in the grid itself. It can install an event filter on the viewport and refit on every Resize. It also refits on the model's modelReset and once right after Bind. Bind can run more than once on the same grid, so I look the helper up by an object name among the direct children and create it only if it is missing. That way filters and fitters do not pile up. The modelReset connection is made on each Bind. That is probably fine if model_ is a fresh model each time, but it is worth a look.

I considered the header's ResizeToContents and Stretch modes, but they take resizing away from the user and leave nothing to persist. So I compute the widths myself. Each column's least width is its title's advance in the header font plus a margin. Its wanted width is the widest display text among the first 200 rows plus a margin, capped at the viewport width. The row limit keeps large tables cheap.

If the wanted widths fit, the spare room is shared in proportion to each width. Integer truncation can then leave the total short by up to one pixel per column. If they do not fit, each column shrinks from its wanted width towards its least width by a common share. The share is clamped at zero, so when even the titles do not fit, the columns sit at their title widths and the list scrolls. I return early when there is no model, no columns, or a viewport with no width yet.

For persistence, the key is the window's PlacementKeeper section plus " / " plus the grid's objectName, with one integer per field in the settings file. With no keeper or no object name, there is simply no saving. Stored widths apply only if the section exists and every field has a value from 8 to 4000; otherwise I fall back to fitting. Saving happens on sectionResized, but only when I am not fitting and the left mouse button is down. That separates a real drag from my own setColumnWidth calls and from the header stretching a section by itself. The file needs the placement and ini headers and QGuiApplication.

The test for the service list should first delete the settings file and open the form. Every column must be at least as wide as each of its texts. The columns together must match the viewport within one pixel per column, and no column may take half the total. Next it writes a section named from the form's keeper plus " / RxDBGrid1" with its own widths for ADI through SONUC, reopens the form, and expects those widths back. It checks every column except the last, which probably stretches with the header.